Instance names in a rendered schematic should carry the gate's name whenever the part's device set has more than one gate. Today that only happens when the part's specific device can be resolved. A part whose device cannot be found loses its gate suffix, so separate gates of one multi-gate part can show the same bare name. The wanted outcome is that the decision depends only on the device set, whether or not the device itself resolves.

Today `draw_instance` appends `gate` to `texts.name` only when `device` is non-null and `has_several_gates(device)` holds. That helper climbs `device.parent().parent()` to the deviceset and counts `<gate>` children of its `<gates>` lists. So the gate count is tied to a resolved device node. When that lookup fails, the suffix silently disappears even though the gates live on the deviceset. It also means counting is redone per instance. I'd rather record the count once, where the `Indexer` already handles each deviceset and writes `descriptions_` under `join(library, name)`. I'll add a `RankedMap<size_t> gate_counts_` filled in the same way: spend one budget unit per library in `scope.libraries` and use the same `Rank`. Then I expose it as `SchematicIndex::gate_counts`, keyed lib:deviceset. Renderer-side, `has_several_gates` goes away, and `draw_instance` looks up `part.library + ":" + part.deviceset`, which is probably the same shape `join` produces. That is worth checking. The counting logic moves into a static `count_gates` unchanged.

Edge cases: a deviceset with zero or one gate gets no suffix, as before. If the budget is exhausted, no entry is stored and the name stays bare, which matches how other budgeted maps degrade. A test should pin down three cases. A part in a two-gate deviceset whose device name doesn't resolve still gets its gate suffix. A single-gate part never does. The count follows the ranked winner when libraries shadow one another.